The test suites have collected cases that repeat what neighbouring cases already check. Each extra row or loop iteration costs run time and makes the suites harder to read and maintain. In the desktop menu entry tests, I want such repeats dropped while every distinct behaviour stays covered: the XDG_DATA_HOME fallback, absolute data homes, both icon formats, and awkward folder names.

In this test class, `initTestCase` loops over an empty and a relative XDG_DATA_HOME and expects both to fall back to `~/.local/share/applications/quillmarsh.desktop`. It then checks that an absolute value is honoured. The "relative" case is the one that shows a set value being ignored. The empty value probably goes down the same fallback branch in `install::menuEntryPath`, but I still need to confirm that before I drop it. If it holds, I keep only "data" and reword the comment so it no longer promises that empty is covered.

The data-driven rows have the same kind of overlap. "plain" uses an ASCII folder name and the png icon. "non-ASCII" uses a harder name and the svg icon. Every later row also uses svg. So the only thing "plain" adds is png coverage. Each row probably installs an entry and runs the validator and possibly a launch, so each one has a real cost. I fold png into the non-ASCII row and drop "plain". That way png is still tested once, paired with the tougher name. The "reserved characters" and "percent" rows stay as they are, since they check quoting and the launch=false path.

The same duplicate-pruning applies across the other suites. A test should still show that a relative XDG_DATA_HOME is ignored, that an absolute one is used, and that both icon formats install correctly.